The test stage and the desktop stage each keep their own copy of the show's runtime rules: the pump-and-sleep timing, cursor position, font size and colours, the eighteen card panes, Randomize/Rnd and ending the show. The test stage also makes up its own line height of two units per point instead of using the show's real face. Because of this, a test can pass against behaviour the real stage doesn't share. The recording stage should run on the same shared behaviour as the real stages, set text in the show's face, and keep recording its log, draws and timings as before.

Today RecordingStage derives straight from StageServices and does everything itself. It keeps currentX, currentY, fontSize, foreColor and backColor as public fields. It owns a ShowClock, and it has its own RecordingPane with public left/top/visible and a fixed width of 150. It advances CurrentY through a lineHeight function pointer that defaults to kLineHeightPerPoint times the size. Its Run wraps Form_Load and the tick loop in a try that catches ShowEnded and a private TimeLimit. QtStage repeats most of these services on its side. The two copies can drift apart, and the fake line height means a test's CurrentY expectations don't describe the real screen.

The shared pieces are moving into a StageCore base with hooks. The core keeps the clock, the drawing state (a TextDrawing built from a face colour, a text colour and a size), the panes through Pane(slot), random numbers, and ending. Each stage supplies its notion of time and events. For the recording stage that means Now() returns the virtual now. TakeInput delivers the keys queued up to now. Erase clears draws. Paint does nothing, because draws are recorded in Print. StepStarting probably pushes the tick start. SayWhatFailed stores the message in a new public failure string so a test can read it. WaitForAnEvent and HandleEventsUntil advance virtual time to the next key or to the limit.

I keep the recorded overrides: SetWindowState, SetFontSize, Cls, Print, Announce, SetInterval, DoEvents, Sleep and the rest still log. The cursor and colour setters and Picture1 now come from the core. Colours stay out of the log, and now positions do too, so I update the comment on log to say that. The constructor hands the core the old defaults, a light grey face of 240, black text and 9 points, and builds kSlotCount panes. RecordingPane becomes a PlacedPane that only reacts through Moved and VisibilityChanged, reading Slot, Left, Top and Visible from its base. Number leaves the anonymous namespace as LoggedNumber and is declared in the header, so the other code that writes log lines can share its format.

I could have kept the fields and mirrored them into the core. That would leave two sources of truth, which is the exact problem being fixed. So the fields go, and tests read stage.Drawing().ForeColor(), CurrentX(), FontSize() and stage.CurrentY(), and call SetForeColor instead of assigning.

Run becomes Load, then a loop while !Ending() that picks the next key or due tick, then Tick, then Unload. The core now catches ShowEnded, so I have to make sure ended still gets set. That probably happens in a hook or in Unload, and it needs a check, because Run returns ended. The idle-key branch now uses NextKeyOrLimit and checks both key <= due and key <= limit_. Without the second check, a key queued past the limit could be delivered after the limit when no tick is due, since due is then limit_ + 1. The TimeLimit exception is gone and Run no longer catches it; I still need to check how sleeps and pumps past the limit stop without it.

For tests, the text-effect tests should expect CurrentY to advance by LineHeight of the current font size from the face metrics, not by a fixed factor. Key timing, tickStarts and pumpReturns should stay exactly as before, and a failing show should leave its message in failure. QtStage moves onto the same core alongside this, and its SetTrace hook goes away.